UPDATE statements that use T-SQL compound assignment in the SET clause, such as SET col += 1 or SET name += 'x', fail to translate because only plain "=" is accepted after the column. They should be accepted and give the same result as col = col + (value), so existing SQL Server scripts run unchanged.

Today the SET loop in update() reads the column name, optionally after an alias and ".", then demands "=" through expectPunct and parses orExpr() as the value. Anything like "+=" or "-=" stops at expectPunct. The value is then converted to the target column's type with convertTo and tableColumnType, and I want to keep that step. There already seems to be a compound-assignment path, probably used for SET @var += ...: compoundOperator checks for the operator at a position, and compoundAssignment re-reads the target and builds "target op (value)". I reuse it rather than writing a second expansion here. It is also why addExpr and mulExpr now route through a shared binaryOp, so "+" still means text concatenation or numeric addition by operand type.

I save m_pos before the column name, and if a compound operator follows I rewind so compoundAssignment reads the column as the left operand. Whether it handles the alias.column form still needs a look. A test should cover += on an int column and on a text column, -= or *=, and a compound assignment mixed with plain "=" in one SET list.